When a sync tool leaves conflict copies in a book's data folder, they pile up. Copies of the binary slot file are only stale working state that is rebuilt anyway, yet they stay beside the real one. Copies of the entry text file have no tidy place to go once their entries have been taken in. Each such text copy also often has a matching sidecar copy, and that sidecar needs to be read with it. Copies of the slot file should be deleted. Merged text copies should be moved out of the main folder without overwriting anything, so the folder stays clean and no user data is lost.

Today this file can only find conflict copies: `FindConflictCopies` lists names beside the text file, the sidecar and link targets, and nothing acts on them. The store is moving toward merging text copies back in. Elsewhere `ImportTextFile` and `ReadSidecar` are taking a file name so that a copy can be read like the real file. That leaves three jobs here: drop slot-file copies, pair a text copy with its sidecar copy, and get a merged copy out of the way.

Slot-file copies are the simple case. I list the folder, sort the names so the result is stable, and keep those that `IsConflictCopyName` matches against `SlotFileName`. Before unlinking each one I `LinkStat` it and require a regular file. A folder or a symlink that happens to carry a conflict-copy name is left alone, and so is the real slot file and anything like `scards.dat.bak`. I report only the names actually unlinked. The store ignores that list, but the test uses it.

For the sidecar pair I rely on how sync tools form these names: they insert text between the stem and the extension, whether a ".sync-conflict-…" run or a " (conflicted copy …)" note. I take that middle from the text copy's name, starting where the text file name's last dot sits, with the length the copy adds over the plain name. I then splice it into the sidecar name the same way. This works only if the copy keeps the original stem as a prefix, and `IsConflictCopyName` presumably guarantees that. If the resulting sidecar copy is missing, or is not a regular file, I return an empty string, and the caller reads the text copy without records.

Moving a copy aside needs care, because a name may already be taken or the folder may be something unexpected. The copy must be a regular file, otherwise I set EINVAL. The aside folder is made with mode 0700, and EEXIST is accepted. I open the data folder and the aside folder as descriptors, the aside one with O_NOFOLLOW, and refuse with EACCES if the aside folder's owner is not the effective user. Then I try the plain name, then stem-2, stem-3 and so on up to 100 tries, through `MoveNoReplace`, so an existing file is never overwritten. Any error other than EEXIST stops the loop. After a successful move I sync both folders and return the path relative to the data folder. A name with no dot simply gets the number appended. This depends on `MakeFolder` and `MoveNoReplace` in the file-system layer, and on its link-and-unlink fallback when renameat2 is unavailable.

Tests should pin down several things. Slot-file removal must touch only regular conflict copies, not the text file's copies, a folder, a symlink or the `.bak` file. The sidecar pairing must work for both naming styles and give nothing when no sidecar copy exists. Moving aside must number around collisions, refuse anything that is not a regular file, and refuse an aside folder that is a link.